Each HierarchicalListBox benchmark opens with the same four-line guard: it checks for the GUI initialiser, marks the benchmark skipped with "no X display" when there is no display, and returns. There are three copies of it. I'd like that check written once, so each benchmark states its precondition in a single line and any new benchmark handles a headless machine the same way.

Right now BM_HListBoxMapScreen, BM_HListBoxPaintRows and BM_HListBoxPaintComponent all begin the same way. They call ui(), and if it returns null they call state.SkipWithError("no X display") and return before building BenchModel and the list. ui() already caches the ScopedJuceInitialiser_GUI and gives back null when no display is available. Only the reaction to that null is copied three times, and the copies could drift apart in their message or behaviour. I'll add a small helper, ready(benchmark::State&), next to ui(). It returns true when ui() succeeds. Otherwise it records the skip with the same message and returns false.

Each benchmark then does `if (!ready(state)) return;`. The return has to stay in the benchmark body, because a helper can't leave its caller. That is why a bool-returning function fits better than folding the skip into ui(), and it also keeps ui() usable as a plain accessor. A macro could hide the return, but it would make control flow harder to see for little gain. The behaviour doesn't change: same message, same early exit before any component is built, and the same path when a display is present. There's nothing new to test. The check is that all three benchmarks still run with a display and are still reported as skipped without one.